The board test files do not match the project's formatting rules. Includes are out of order, and some lines run past the column limit. A formatting check or a reformat produces noisy churn in them. Bring these tests in line with the configured formatter, with no change to behaviour.

In this test file, the header under test, boardTools.h, sits after the other board/edit includes rather than first. One EXPECT_EQ comparing the arrays of pagerShown and pagedDown runs too long for the column limit. The sibling board window test has the same problems: QMouseEvent is out of alphabetical order, a long controls array is hand-wrapped, and two EXPECT_EQ lines over the g_board* habit values are too long. This looks like formatter output. Main-header-first include ordering and a column limit are probably set in the project's clang-format config, which I still want to check.

I would rather apply the formatter's output than hand-tune these lines, so that later format runs stay idempotent. Nothing semantic moves. The assertions compare the same arrays, and the controls list keeps the same names in the same order. Moving boardTools.h first also checks that it compiles on its own. No new test is needed; the existing tests must still build and pass unchanged.